When a page stops answering, whether because a script runs for a minute or because it is laying out a megabyte of markup, every document method such as FFillForm, FGetSource or FAddToBody waits ten seconds per call before it gives up. The navigation methods FSetSrc, FBack and FRefresh never move the page at all. A host script driving such a page stalls for minutes. The document methods should come back soon, as if there were no document, and navigations should leave the stuck page at once.

Today each call into the page goes through Connection::Call. When no reply arrives, it reports "no reply in time" or "the browser is gone", and callers cannot easily tell a stuck page from a dead browser except by that text. So every document method spends its full wait on a busy renderer. Navigate, Refresh and MoveInHistory send their commands into the same session. They queue behind the running script or layout and never take effect. The host's load wait then ends late. I want the reply to carry a timedOut flag, set only while the browser is still alive. That lets the page settings mark the page as unanswering, and later document methods can return their no-document results quickly, within the engine's 1.5 s bound.

For navigation, waiting or retrying does not help, because the renderer thread is the thing that is stuck. I plan to add CloseIfStuck. It asks the process whether the session still answers. If it does not, it sends CloseTarget, which the browser handles itself, and calls Forget. Navigate and Refresh then open a fresh target through the existing paths. MoveInHistory is the subtle case. It reads the navigation history first, because the history belongs to the browser and can still be read while the page is stuck, and only then closes the page. Once the page is gone, history navigation is not possible, so it navigates to the chosen entry's URL instead. EnsureTarget must reset unanswering on the new page.

The end-to-end test should cover a minute-long script and a megabyte of markup. It should pin the exact output line of every document method, keep each "busy"/"big" timing under 4000 ms, check that back and refresh land on the expected addresses, and require each navigation to finish under 8500 ms, inside the nine-second load wait.